The editor recomputes and repushes its goto-label list each time labels are updated, even when the document has not changed since the last fill. This makes typing and caret movement do needless work in larger files. Updates should be skipped when the combo already shows this window's current labels.

Right now UpdateLabels always scans the document with linesWhere on KindSlot/LabelLine. It builds the names list, may clear stale line data, and then calls setEntries on the label combo. It does this even when nothing has changed. I want to remember what this window last put into the combo, in labelNames_, along with doc.revision() at that time, in labelsRevision_. Both are stored right after setEntries. On the next call I return early only if the revision still matches and the combo's entries() equal what I stored. The combo is probably shared across editor windows, so the revision check alone is not enough. Another window may have refilled it in between.

The revision starts at 0. So the skip depends on a fresh document's revision being 0 and the combo's entries being empty, which needs a look. I read the names back from entries() instead of using the computed list, so the comparison works on whatever form the combo stores. Tests should check that an unchanged document keeps the combo intact. They should also check that switching between windows still refreshes the combo, and that an edit rebuilds the labels.